The jtimage program test carries its own copy of the code that spawns a process and collects what it printed. Meanwhile the shared test helper builds a quoted shell command line, so arguments can be altered on the way to the program. I want one shared way to run a built program with its arguments passed through exactly as given. The jtimage test should use it, so there is only one spawning routine to maintain.

Today the jtimage test defines its own Result struct and a slurp helper. Its jtimage function makes a TempDir, sets up posix_spawn file actions that send stdout and stderr to two files, builds an argv from JTIMAGE and the arguments, and waits on the child. It maps a non-exited child to status -1, then reads both files back. Next to it, the shared testkit helper's run_program joins quote(exe) and each quoted argument into a string and hands that to run_shell. So the shared path trusts the shell and the quoting, and the local path duplicates the spawn logic.

I'll move the spawn approach into testkit::run_program itself. It will chdir into the scratch dir, redirect fds 1 and 2 to hidden .stdout and .stderr files there, and build argv from writable copies of the words instead of const_cast. It will spawn with environ and remove the capture files afterwards so they don't show up among the test's outputs. The header gains fcntl.h, spawn.h and an extern "C" environ declaration. The jtimage test then shrinks to an alias of Result to testkit::Output and a ScratchDir plus a run_program call. The fcntl, spawn, wait, unistd includes and its environ declaration go away. Whether it still needs TempDir elsewhere, and whether fstream still arrives transitively, needs a look.

One edge is that posix_spawn_file_actions_addchdir_np is a non-portable extension, so the build platform must provide it. Another is that the exe path is now resolved after the chdir, so a relative exe could behave differently; JTIMAGE is probably absolute. Other callers of run_program lose shell expansion and should be checked. A test should pass an argument with spaces or quote characters and assert that it arrives unchanged.